`audit show` over several logs reads every matching record into memory and then sorts the lot by time. That has two problems. A record stored behind a later one, such as a backlog entry, gets moved to its time position, so the output no longer matches the stored order that `verify` reports. Memory also grows with the size of the logs. Each log should keep its stored order within a merge by time. `-n`, `-r`, and empty JSON output must stay correct.

Today `ReadMerged` calls `ReadMatching` for each log. That collects every record passing the filters through the log's `CLyrLog` `SetMask`/`GetNext` walk, concatenates the results and `stable_sort`s them on `Time`. The sort is the cause. A record stored after a later one, like b8 behind b10, jumps ahead of everything, so the merged view disagrees with each file's own order. It also means holding every record before writing anything. `WriteRecords` then builds a whole `nlohmann::json` array for JSON output.

I want a k-way merge instead. Each log keeps its own `CLyrLog`, held through a `unique_ptr` because the library object should not move, plus the DOS name string it points into and one current record. On each step the reader takes the earliest current record, with ties going to the earlier log, and advances only that log. Each log's stored order then survives, and memory is one record per log. I prefer this to a smarter sort key because no key on the records alone expresses "where it is stored". On the output side, a writer that emits records one at a time has to reproduce `dump(2)` layout by hand: the opening bracket, two-space-indented objects separated by commas, and a closing bracket. It also needs to print exactly "[]\n" when nothing is written. `ReadMerged` and `WriteRecords` can stay as thin wrappers, and the demo's wording should describe the new order.

The test should pin the interleaving with a record that is out of order in its own log: a9 b10 b8 a11 b12. It should also check that `-n 2` keeps the last two of that order, and that `-r -n 3` gives b12 a11 b8. The show command probably needs a look to confirm it selects its last N from the merged stream this way. Finally, an empty selection must still give "[]\n" as JSON, and `-n 0` with jsonl must give no output at all.